The library's abstract interfaces (the data-change listener, the data source, the group element, the device and group managers, and the notify-center observer) have no single home for their vtables and type information. Consumers in other modules can therefore end up with duplicate copies, which can break dynamic_cast and type identity across the library boundary. Each interface should be anchored in the library and exported.

Today IDataChangeListener and IDataSource declare their virtual destructors inline as defaulted. Every other virtual member is pure, so these classes have no key function. The compiler then emits their vtable and typeinfo weakly in every translation unit that needs them, including units in client modules. With hidden visibility or separate DSOs, that probably gives each module its own typeinfo, so casts and comparisons across the boundary can fail. INotifyCenterManagerObserver is worse: it is not exported at all, so it also needs CLIENTCOMMONLOGICAL_EXPORT and the export header included.

The fix I want is to make the destructor the key function. I declare it out of line and define it as defaulted in Interfaces.cpp, inside the library. Exporting the class with an inline destructor would not give it a key function, so that is not enough. IGroupElement needs the same treatment. IAbstractDeviceManager and IGroupManager also get an overriding out-of-line destructor, since they only add pure virtuals and would otherwise still lack a key function. Interfaces.cpp has to define every one of these, or linking fails. A test should implement one of these interfaces outside the library and dynamic_cast it back through a base pointer that crosses the library boundary.